The window header's comment explains threading rules, but it does not say how the demo strings the pieces together: backend choice, window creation, loading screen, device creation, content loading, and the message loop. Newcomers have to piece together the startup order and thread handoff from several files.

Today the header comment says that a window's HWND can go to CreateDevice, and that the device then draws into the window's GL context. It also says everything runs on the main thread except SetWindowTextA, PostMessageA and presentCanvas. What it doesn't say is when the GL context changes hands. The device is made on the main thread and lets go of the context at once. The demo thread's first Clear then takes it for good, and from then on presentCanvas returns FALSE. That handoff is what lets the loading screen keep painting while content builds, and it's the part most easily broken by reordering startup.

I'll add a short numbered walkthrough to the existing comment rather than writing a separate document, so the sequence sits next to the API it describes. It should point to the related headers it names (video_system.h, gl_direct3d.h, message_loop.h) without repeating their contents. The comment should say plainly that SetWindowTextA never waits. No code changes, so nothing needs testing. I still need to check that these statements match the device and canvas implementation.